The scanner's link budget is sized as if every link the interpreter follows were a few cache-hot instructions. A hostile text whose keys of one hash are spread through memory makes each link a load from memory, so a text near the size cap can take far longer to read than intended. The scan is also slowed the same way, because it reads string bytes while walking chains. Texts that are ordinary but large should still pass. Bounded scans should not refuse texts on a guess, and a data text must not be let through with more constants in one function than Lua 5.1 can number.

Today `LinkBudget::forText` gives a text `FREE_LINKS` (2^27), or `LEVEL_FREE_LINKS` (2^24) for levels, plus 4 links per byte. The comment justifies this by instruction counts: some 40 instructions per link against a 5-billion-instruction allowance. At the 16 MiB cap that is 134 million plus 67 million more links. That only holds while chains sit in cache. When keys of one hash are spread over tables of half a million nodes, or over strings far apart in memory, each link is a memory load of some 60 to 100 ns, and a read of that size costs many seconds. So I will size the budget by memory latency instead. Every text gets 2^24 links plus one link per `BYTES_PER_LINK` (2) bytes, about 25 million at the cap, or roughly two seconds. Levels lose their separate allowance and share this one. The budget still holds any table of about 4,000 keys in one chain (4,103 numbers follow 16.9 million links), and ordinary texts spend at most about 18 million.

The scan has to be cheap on the same terms, or it costs more than the interpreter it guards. `StringChains` currently walks a chain and reads each string's bytes with a SIMD common-prefix helper, and those bytes lie apart in memory. I will keep a compact per-string `Link` beside the chain, holding a 64-bit print of all the bytes, the length and the next index. I will also keep prints of each `COMPARED_BYTES` block of the beginning in `m_prints`, so that the shared prefix can be measured in blocks without touching the strings. `COMPARED_BYTES` rises to 512, because memcmp reads that much in about the time one link load takes. The print mixes each word one to one, so two strings of one length give the same block print only where their bytes agree. I still need to check that `same` confirms a match by bytes where that matters.

The bounded path needs rethinking. `doubtLongChains` flags any chain past `LONG_CHAIN` once a `DOUBTED_SHARE` of the budget is spent. That is a heuristic, and with a budget this much tighter it would trip often. Instead, bounds will `charge` into a counter kept separate from the links actually followed, and they will never refuse. `spent()` becomes true when followed plus charged exceeds what was given, and `followedPast()` reports whether followed links alone did. A bounded scan that ends spent is then rerun link by link. This is cleaner than a threshold guess and keeps the rule that a bound never undercharges. `FieldsBound::store` becomes void, `BoundConstants::heldString` and `setAgain` charge, and `rehash` takes the main position of the key that missed.

While at it, I will tighten `MainPositions`. A held key follows the links of its chain, which is one fewer than its keys. A key that misses follows its chain's links, or, at an empty position, the longest chain's links (`max(m_most, 1) - 1`). Charging must still never fall below what following the chain would spend, so the old undercharge tests must keep passing with this tighter count.

Separately, a data text should be refused when a function's constants pass Lua 5.1's 18-bit limit. To count them I need to know which keys became constants of the code, not just entries in `fs->h`. So `TableChains` and the bound report `added()`, strings carry a `constantMark`, and `FunctionConstants::countConstant` counts each distinct one. The nested-mark restore has to cover both kinds of mark, so `m_taken` records which mark it saved.

Tests should pin down several things: every bounded store is charged at least what the link-by-link table spends under the new held/missed counts; `left()` reflects both charges and follows; long strings of one hash differing late compare correctly through their block prints; and constant counts match across nested functions. The doubt test goes away along with the doubting.